When adding a user fails, the form shows "duplicate e-mail" for far too many errors. Any 500, or a reply with no error code, reads as a duplicate. Only the backend's real duplicate answer should say that. Every other failure should show its own message, so admins aren't misled.

Right now `AddUserForm::save` treats an `ApiError` as a duplicate when the status is 500 *or* the code is "request_failed". So a 500 with a code of its own, an HTML error page, or a 400 with an empty body all show `err_duplicate`. That's wrong, because `errorCode` probably falls back to "request_failed" whenever the body names nothing. The backend signals an existing e-mail only with a bare 500 carrying "request_failed". I can't separate that from the fallback by looking at the code alone. So `Api::_send` has to record on the error whether the body's "error" field really was a string, in a new `named` flag.

The check then needs all three: status 500, `named`, and code "request_failed". Anything else goes through `errText`. Tests should pin each case. A 500 with "request_failed" is a duplicate. A 500 with "boom" is generic. An unreadable 500, a 500 with an empty body, a 400 with an empty body, and a numeric error code each give the request-failed text. A 409 "email_taken" gets its own message.